Several test files each keep their own identical copy of a helper that loads the localization file and switches the active language to English. This duplication should go away, leaving a single shared helper every test can use. That way tests that compare against English messages stay consistent and are easier to maintain.

Right now this test file defines useEnglish() in its anonymous namespace. It lazily creates a TTsiModule from Localization.sil under VELNOR_SOURCE_DIR, keeps it in a function-local static unique_ptr, and sets ENGLISH as the active language. At least two other test files hold the same body word for word. A further activity-deletion test checks prompt text but probably never switches to English at all, so it depends on whatever language happens to be active. I'll move the helper into a shared support header, include that header here, and delete the local copy. I prefer this to copying the function yet again or putting it in a fixture, because the support directory already holds shared test helpers such as tempinstallation and scriptedprompter.

The shared version needs to keep the lazy single construction and still reset the language on every call, because each test calls it on its own. The memory include can stay here, since other code in this file may still use it. The activity-deletion test should also call useEnglish() before it scripts its prompts, so it stops depending on the language left over from earlier tests. A test built against the new header should show that English messages resolve the same way they did before.